The component host tests are wordier than they need to be. Each call that serves a fake service names both the service type and its interface ID, even though every service type goes with exactly one interface. A caller can pair the wrong two, and that mistake would quietly change what a test checks. The library helper also wraps each no-argument entry point in its own method that only forwards the call. I want these fixtures shorter and harder to misuse, with every existing test still checking the same things.

Today `ComponentLibrary` has three const methods, `Register`, `Unregister` and `CanUnloadNow`. Each one looks up its entry point with `Find` on the dlopen'd `handle` and calls it right away. `GetClassObject` does the same, but it also converts its string_view arguments to C strings. The fixture's `Serve<Service>` takes a progId, an interface ID and a factory lambda. It passes that interface ID straight to `com::MakeClassFactory<Service>`, and it records each creation in `created`.

The cost is in `Serve`. Every call site passes `ids::IID_SessionService` next to `SessionService`, or `ids::IID_UtilityService` next to `UtilityService`. The interface ID follows entirely from the template argument, so the parameter only adds noise and a way to get the pairing wrong. Even the "not a session" case, which serves `UtilityService` under `kSession`, passes the utility interface. Its point is the wrong class behind the session progId, not a wrong interface. So I can drop the parameter and choose the ID inside `Serve` with `std::is_same_v<Service, SessionService>`. Only two service types are ever served here, so the other branch is always the utility interface. That test then keeps checking exactly what it checks now.

For the library helper, I'll turn the three forwarding methods into data members: function pointers filled from `Find` in their default member initializers. Call sites such as `library.CanUnloadNow()` still read the same, because a function pointer is called with the same syntax. `GetClassObject` stays a method, since it does real argument conversion. I could have kept the wrappers and only shortened them, but a member whose whole body is one call adds nothing over the pointer itself.

That choice has an edge I have to respect. Default member initializers run in declaration order, so `handle` must be declared, and already valid, before these three members. Otherwise `Find` would call `dlsym` on an uninitialized handle. I need to check the struct's layout and how `handle` gets set before I commit to this. The lookups also move from call time to construction time. That is harmless as long as the library is loaded when the helper is built, but it is worth confirming in the fixture that returns `library`. One smaller point: the new local `bool` in `Serve` would be named `session`, the same as the fixture member. Inside `Serve` nothing refers to the member, so that is fine, though I may give the local a plainer name.

The call sites need to change to match. `ServeBoth` and the start-up failure test drop the interface argument. The failing-utility lambda that throws `RuntimeError(7001, ...)` becomes a short inline call. Nothing else in the shown tests should need to change, because the exposed names stay the same. This fits a wider tidying of the test code going on elsewhere. The registry tests are moving to aggregate initialization instead of copy-then-mutate, and the options tests are moving to gmock regex matchers instead of a hand-rolled line splitter. So the same spirit applies here.

No new test is needed. The existing ones have to pass unchanged and keep their meaning. The start-up test should still see `com::err::CannotCreateObject` with nothing served, then `InterfaceNotSupported` when a utility serves the session progId, then 7001 from the throwing factory. `CanUnloadNow` should still return `com::hr::Ok` afterwards, and the final `created` sequence should still match. If those hold, the derived interface ID and the pointer members behave exactly like what they replace.